Several places fold ASCII letter case with their own hand-written copy of the same "capital plus 32" rule. This scanner file alone has three, and the keyword index and the pipeline keep their own `lower` helpers. The copies differ in small ways, such as `unsigned char` against `char` and lambda against free function. That makes it easy for one to drift or compare mismatched types. I want one shared definition of ASCII lowercasing, with no change to matching results.

In this file `lowerCase` folds into a thread-local buffer with an inline ternary. `containsIgnoringCase` defines a local lambda that takes `unsigned char` and returns an int-promoted value. Its first-byte check casts explicitly, but the inner loop passes plain `char` and relies on implicit conversion. `readsAsWords` has yet another inline ternary. All of them map only 'A'..'Z' up by 32 and leave every other byte alone, including bytes at or above 0x80. I'll put a single constexpr helper in util/text.h, which already holds the shared ASCII space and trimming helpers, and update that header's comment. The helper takes and returns `char`, so every comparison stays `char` against `char` and the signedness question disappears. I'm not using `std::tolower` because it depends on the locale, needs a cast to `unsigned char` to avoid undefined behaviour on high bytes, and isn't constexpr. The keyword index and the pipeline's `mayHoldKeyName` and `markCredentialName` should drop their private `lower` and call the shared helper too, casting to `unsigned char` only where a table is indexed or a byte is compared with 0xC5 or 0xE2.

Behaviour must stay identical. Tests should check that `containsIgnoringCase` matches across mixed case, returns true for an empty word and false when the word is longer than the text. They should also check that bytes such as 0xC5 or 0xE2 are never folded. Further cases: `lowerCase` leaves digits and punctuation untouched, and `readsAsWords` still rejects non-letters and counts vowels in either case.